A list today has two signals: one fires when the current row changes, another when a row is clicked. Callers have to pick one, and each misses a case. A click on the row already chosen changes nothing current. A keyboard move is not a click. Mere focus can set a current row and trigger a choice. Lists should signal one "row chosen" event that covers a click (including on the already-chosen row), a keyboard move of the selection, and setCurrentRow. Focus alone should not count.

The constructor now forwards the selection model's currentRowChanged, and separately forwards QListView::clicked as rowClicked. currentRowChanged fires whenever the current index moves, and that includes focus giving the list a current index with nothing selected. It does not fire when the user clicks the row that is already current. rowClicked covers that case but ignores the keyboard. So the catalogue form uses rowClicked and loses keyboard choice, and another form needs a re-click to bring parallel lists back.

I will make a single rowChosen signal. It is driven by selectionChanged, and only when the current row is also selected, so focus alone chooses nothing. Clicking an already-selected row changes no selection, so clicked must also emit. To keep an ordinary click from emitting twice, mousePressEvent resets a chosenByPress_ flag. The selection slot sets the flag, and the click handler emits only when the flag is unset. The header and the FormCharac connection need updating. Tests should cover the focus-only case, a re-click after another list moves, the Down key, and clearing on reload.